Each title keeps its own embedded copy of the payee (cedente) and that payee's bank account. If several titles belong to the same payee, editing the payee or account data does not reach the titles that already exist. Their barcodes, formatted boleto fields and remittance files can then go out with stale agency, account or agreement numbers.

Titles should refer to one shared payee, and the payee to its account, so that a single edit is seen everywhere. The generated barcode free fields, formatted boleto text and remittance records must stay byte-for-byte the same for the same data.

Today the shared helpers for the agency-wallet banks read payee data by plain member access. Examples are `t.Cedente.ContaBancaria.CodigoAgencia`, `t.Cedente.CodigoConvenio`, `t.Cedente.CodigoCedente` and `t.Cedente.DigitoCodigoCedente`. `DigitoAgenciaCarteira`, `CampoLivreAgenciaCarteira`, `FormatarAgenciaCarteira5` and `AgenciaCodigoCedenteP` all bind a local `conta` reference to the embedded account and then format from it. `CampoLivreAgenciaCarteira11`, `FormatarCarteira11` and `CampoLivreCodigoCedente12` reach through the title directly. Since `Cedente` and `ContaBancaria` are held by value, every title owns a private snapshot. That snapshot is the root of the stale-data problem.

The model is changing so that a title's `Cedente` and the payee's `ContaBancaria` become pointer-like handles to shared objects. The helpers here have to follow. Where a local `conta` is bound, I'll bind it by dereferencing the handle, as in `const auto& conta = *t.Cedente->ContaBancaria`. That way the formatting logic below it is untouched. The `F(..., 4)` padding, the `Modulo10` input order, the `TCampoLivre` field widths and the separators all stay exactly as they are. Where the code reaches through the title directly, I'll switch to arrow access. This keeps the edit mechanical, which matters because the output has to match what it was.

I could keep the value members and copy payee changes into every title, or hide the handle behind an accessor function. Syncing copies is the very fragility I'm trying to remove. An accessor would touch every call site anyway and add a name readers must learn. Dereferencing into a `const auto&` local gives the same readability as before with no extra layer. The same pattern suits the bank-specific files, where `const auto& ced = *ATitulo.Cedente` lets the bodies that use `ced.` stay mostly intact. Account members reached through `ced` then just use `->`.

The main new hazard is an empty handle. The old value members could never be absent, but now a title with no payee attached, or a payee with no account, would be dereferenced here. I'll check where titles and payees are built so that both links are set before any formatting runs. Whether to guard at that point or assert earlier still needs a look. Another point is that the `Banco` member of the account stays a value, so the remittance layouts keep `->ContaBancaria->Banco.Codigo()` and `Banco.Nome()` with a dot. I should make sure I don't turn that into an arrow by reflex.

Beyond this file, every bank implementation that reads payee data needs the same treatment. That includes the 033, 347, 479 and 745 banks and whatever others exist. The remittance layouts that pull header and detail fields through `Primeiro(c).Cedente` and `c.Titulo.Cedente` need it too. The compiler will flag every remaining dot access, which makes the sweep reliable. Any code that copies a title will now share its payee instead of duplicating it, and that is probably the intent, but places that relied on independent copies need checking.

Tests should pin the outputs for a fixed title and payee. These are the free field from `CampoLivreAgenciaCarteira` and `CampoLivreAgenciaCarteira11`, the agency/payee string from `FormatarAgenciaCarteira5` and `AgenciaCodigoCedenteP`, and `AUsoBanco` from `FormatarCarteira11`. They should equal the values produced before the model change. A second test should create two titles for one payee, change the agency or agreement code once, and confirm both titles' formatted fields reflect the new value.